A few spots in the settings host pane source do not match what the project's formatter produces. Some statements in the `set` and `alert` handlers run past the line-length limit, and the action table in `act` has column padding that no longer fits its entries. Every formatting pass or check flags or rewrites these spots, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, refusal messages or the set of supported actions.

Right now `SettingsHostPane::set` builds its refusal for a rejected control value in one long statement. The `refuse` call with its concatenated message runs past the column limit. In `alert`, the `setText` call that fills each dialog text field is also too wide at its nesting depth. The `kActions` table in `act` pads its first column wider than its widest entry, the `heart` row, needs, so the formatter would pull the second column in. None of this is a logic problem. It is purely layout that the formatter disagrees with.

I'll let the formatter's own wrapping decide the result rather than rearranging the code by hand. I could hoist the message into a local string, split the `ns(...)` conversion into a temporary, or fence the table with formatter-off markers to keep the old alignment. Each of those changes code shape or adds exceptions just to satisfy layout. Taking the formatter's output keeps every expression, including the `accepts … , not …` message text and the order of the `tap`/`set`/`back`/`respring`/`heart`/`alert`/`share` entries with their boolean flags, exactly as it is. Only whitespace and line breaks move.

Since only whitespace changes, there are no behavioural edge cases. The one thing to watch is that wrapping the `if (auto accepted = ...)` initializer and the `refuse` arguments keeps the same single statement under the `if`. Other files in the project probably have similar drift and still need a look with the same formatter run. For verification, I'll run the formatter in check mode over this file and confirm it reports nothing. The existing tests for `set`, `alert` and `act` should keep passing unchanged, which shows the refusal text and the action dispatch are untouched.